Where a name or value came from is tracked in several unrelated ways: a name-source flag for table reads, a separate named-from flag, and a saved-game boolean. A running game kept across a restart in the same run can lose track of being the game's own data. One consistent notion of origin is wanted, so refusals and disc prompts stay correct.

At present the variable-table reader takes an `ENameSource` to tell the game's own data from outside input. `ChangeLevel` builds a separate `ENamedFrom` from the leaving level's outside flag and `IsFromSavedGame()`. `CGame` keeps a `fromSavedGame_` boolean. These can disagree. A restart that keeps save/current/ resumes it with no memory of whether it held the game's data or a loaded save. I am folding all of this into one `EOrigin`. The game records its origin with `TakeOrigin`, levels read with their file's origin, and scopes set the origin around reads. A pass kept by a restart carries its origin forward, while a current folder found at program start is treated as outside. `CList::OriginOfMadeName` also comes to honour a table filled from game data.

Every caller and test that passes the old enum has to move to the new one. This test covers a table with capacity 5 fed seven variables from the game's data. It should keep pinning that the read fails, that five variables land and five count as outside, and that "f" is the refused name. Only the argument changes to `EOrigin::kGameData`. The expectations themselves stay as they are.